The turn screen and the other game screens still use raw numbers: button ids like 43 for the first turn button, and screen results and states like 10, 100 and 80 in comments. Several files also keep their own copies of constants, such as the quit button id 44. This makes button ranges easy to get wrong and hard to read. Every use should refer to the button ranges and screen results by name, from one shared definition.

The turn frame draws its buttons with a loop from id 43 to kArtilleryIconButton. The game-over view and the panel click handler repeat that range, the turn setup hides the buttons from 45 to kArtilleryIconButton, and the benchmark and the buttons test write it as 43 to 53. The game-over view and the panel each define their own kQuitToMenuButton or kQuitButton as 44, and the setup code defines kEndTurnButton, kAttackCheckButton and kMoveCheckButton locally. The comments still call the screen "state 100" and the step result "10". A later renumbering would probably break these copies silently. I'll use kFirstTurnButton and kLastTurnButton from the shared button table and drop the local copies. Naming only the bounds keeps the loops as they are, and it is simpler than listing every id. I'm also moving the input include from shell to platform, which I'm doing in the other screens as well.

The shared header needs these names. kLastTurnButton must be the artillery icon, so the drawing range does not change. The test that the lower id takes the click should still expect kStandardIconButton over kBaseIconButton. That pins down that the order inside the range is unchanged.